The suggested-plan card on the overview screen draws its per-row ticks with the platform's stock check box, so they look different from the check boxes used in the app's own lists and clash with the rest of the design. Each plan row's tick should be the same check box the lists use, still showing what the store holds as selected and still asking the store for a flip when clicked, and it should carry the item's name as its accessible name.

Today PlanRow builds a QCheckBox and connects its clicked signal to toggle, so a click asks the store to flip membership no matter which state the box itself hands over. refresh() mirrors the store's selectedPlanItems into the box under a QSignalBlocker, because setChecked would otherwise fire signals. The visual problem is just that QCheckBox is a platform widget. The component header app/components/CheckMark.h offers TickBox, which I take to be the lists' own check box, so I swap the member and the getter's return type to TickBox, include that header in both the header and source, and drop the QCheckBox forward declaration and include.

I keep the same flow rather than inventing a new one. Connecting through QAbstractButton::clicked suggests TickBox derives from QAbstractButton; I should confirm that. refresh() uses setOn, which probably only sets the shown state without emitting clicked, so the signal blocker goes away, though I should check setOn doesn't emit anything that would feed back into toggle. The test should pin down that the card contains no QCheckBox, that it holds exactly one TickBox per row (two in the fixture), that the first row's box has the accessible name "Caches" — something TickBox has to supply, presumably from the row's label — and that a mouse click on a row's box still flips store membership.